The fake platform that the tests drive has grown into one flat object. Event records, log lines, windows, clicks, the clock, the main queue, mounts, opened URLs, the keychain, menus and localized strings all sit side by side as methods on it. That makes it hard to see which part of the simulated system a test touches, and it is hard to extend. I want the fake grouped by area, like the real system, and every test, including the password-in-address test, updated to reach things through those areas.

Right now the password-in-address test reaches everything through `platform` directly. It calls `platform.events("defaults.set")` for the keys written to user defaults, `platform.logLines()` and `platform.events()` for logged text, and `platform.visibleWindows()` and `platform.openedUrls()` for what was shown or opened. It uses `platform.finishMount`, `platform.drainMainQueue` and `platform.advance` to move the simulation forward. Every other test file does the same, so the fake's surface is one long list of unrelated methods.

I am splitting the fake into facets. `record()` takes events and details by kind, `processLog()` takes lines, `windows()` takes visible windows and clicks, and `workspace()` takes opened URLs and mount completion. `clock()` takes advance, drain and the timer count. `keychain()`, `menus()` and `mainBundle()` cover the rest. Connect-to-server goes through `connectToServerRequests()`, which the callers use as a pointer-like accessor with `->`. The other option the code suggests is a thin rename that keeps the flat object. I am not taking it, because it would not group state by owner. Draining the main queue belongs with the clock, since both mean letting scheduled work run.

This test has to keep collecting exactly the same texts as before, so each call maps one-to-one. Details for "defaults.set" still give the keys to look up in `standardUserDefaults()`, which stays where it is, and `user()` and `mountRequests` stay the same. The ordering also still matters: the mounts finish, then the queue drains, then `showCountdown`, then a three-second advance. The count check of `2 * addresses.size()` must still hold. If the renamed calls produce the same mount requests and the test still finds no password fragment anywhere, the facets are wired right.